Today settings and console memory are never kept between runs, because the host has no idea where to store them. A command-line window request would also be overridden by a saved full-screen choice. A recording's replay should also start its clock at the same tick as a scripted run, so tick counts match. Players need their settings to persist, and replays need to be faithful.

The headless platform currently starts its ManualClock at kHeadlessStartTick. That constant is private to the headless source, so nothing else can refer to the same starting point. Once recordings exist, the run that records and the replay have to begin at the same tick. So I am moving the value into this header as kScriptStartMs, and the comment will say it is shared by scripted runs and recordings. CreateHeadlessPlatform then uses it directly.

For persistence, the choice of folders comes from the command line. Options gains config_folder and state_folder, and an empty string means "defaults, nothing kept". Platform carries the same two host paths, so the game reads them from there. Headless copies them straight across. The windowed host probably sets them the same way, and also sets window_forced when a window is asked for, so the saved full-screen choice waits. That host still needs a look. A test should pin down that the headless clock starts at kScriptStartMs, and that with empty folders nothing is read or written.